The invoice numbering run can give the same invoice number twice. If a station is killed or stopped part-way through a run, the invoices it has already numbered keep their numbers, but the shared counter in the settings file may never have been moved past them. The next run, or the invoice entry on any station, then hands out a number that is already on an invoice. Whenever a run stops, the saved counter must never be below a number stored on an invoice. Skipped numbers are acceptable; duplicate numbers are not.

Today `number_range` takes the settings file's lock and checks the held counter against the start number and date. It then walks area 3 from `MCLIENINI`, and for each invoice with prepared lines it calls `number_invoice`, which locks, re-reads and stamps each line. It increments `run.MNUMEROFAC` and `run.given` as it goes. Only at the very end does `save_counter` write `MNUMEROFAC - 1` through the held lock. There is a catch-all that tries to save the counter when an exception escapes, for example Alt+C during a lock wait. A process that dies outright never reaches it, though. If the station dies between the first stamped line and the final save, the file still holds the old counter while invoices carry higher numbers. The lock is also held through every record lock wait of the whole run.

The fix is to reserve the numbers before writing any of them. Under the lock, after the same stale-counter check, I walk the range once and collect the invoices that hold prepared lines. I stop when the next number would pass `kLastInvoiceNumber` and set `too_high`. I then save the counter as `MNUMEROFAC + count - 1` with the run's date, release the lock, and only after that stamp the invoices. A crash at any write after the save leaves numbers unused, never numbers used beyond the counter. Because nothing is written before the save, a crash before it changes nothing. This also lets me drop `run.given` and the catch-all save entirely.

Could I instead save the counter after each invoice? That still leaves a window between stamping a line and saving in which a kill duplicates a number. It also costs one settings write per invoice. Reserving up front closes the window with a single save. Its cost is that numbers can be skipped: an invoice another station numbers or removes between my count and my write makes `number_invoice` return false. I pass over it without incrementing, so its number goes to the next invoice and the last reserved numbers stay unused. The same happens when a run is stopped half-way.

`number_invoice` can no longer rely on area 3 being positioned on the invoice, since the counting pass has moved past it. It has to seek by family, member and the invoice line code, then walk that invoice's lines, so it takes the collected family/member pair. `save_counter` now gets an explicit number and date. If `held.save()` throws a `SettingsError`, it should put the Session's `MMEMNUMERO`/`MMEMFECHA` back so the session does not believe in a counter that was never written. After the save, the Session shows the reserved counter, not the last number actually given, which matches the file. The counting must happen after the order restorer is set up on area 3, because both passes depend on the class order.

The entry side has the same flaw and probably needs the same treatment: save the counter under the lock before the invoice's lines are written. A save that cannot be made whole should write nothing. The file header comments in both places should say that the counter is moved before numbering, not after.

The test should kill a station at each successive file write of a run, n = 1, 2, and so on until the run completes without reaching the n-th write. Each time it restores the office folder first. After every kill, the counter in the settings file must be at least every number stored on an invoice. The existing test, where another station moves the counter meanwhile, must still stop the run with nothing changed. A check that an invoice taken meanwhile is skipped, with its number going to the next one, would be worth adding.